The FFTW planner wrapper hands back raw plan pointers. Every caller, including the vocoder channel, the test helpers and the benchmark, must check for null, call the destroy function itself under the right lock, and free its buffers by hand. A missed destroy leaks the plan. A destroy done outside the planner lock races other threads that are planning. Callers should instead get a plan that owns itself and is destroyed under the lock when its owner goes away. A plan that FFTW fails to make should fail loudly rather than come back as null. The unused complex-to-complex planner and the flags parameter can go.

Today the planner file lives in the BrellixEffects namespace. It exposes FftwPlanLock, which is backed by a static initialised through MakeLock, and MakeLock also calls fftwf_make_planner_thread_safe. Around that sit PlanR2C, PlanC2R and PlanC2C. Each takes a flags argument and returns a raw fftwf_plan while holding the lock. DestroyPlan accepts null and otherwise locks before calling fftwf_destroy_plan. Callers own every plan themselves. VocoderChannel carries its own PlanDestroy deleter and checks for null after reset. The tests and the benchmark pair each plan with a manual DestroyPlan and fftwf_free. This ownership bookkeeping is spread across every user, and that is the problem.

I want the header to own that bookkeeping. It will hold a deleter struct whose call operator locks and destroys, plus a unique_ptr alias over the pointee of fftwf_plan. The planners then return that owned type. Throwing std::bad_alloc on a null plan matches what VocoderChannel already did, so its members can be initialised directly in the initialiser list. I use a unique_lock and release it before wrapping. That way the throw and the wrapping happen outside the lock, and the deleter never runs while the lock is held on that thread, because std::mutex isn't recursive.

The lock accessor drops its public name and moves into the anonymous namespace together with the helper that wraps a plan. Since PlanC2C is going away, nothing outside this file needs the lock. I also drop the flags: FFTW_ESTIMATE is the only value anyone passes, and it doesn't measure or touch the buffers, though every caller fills its buffers only after planning anyway. The BrellixEffects namespace goes too, so call sites stop qualifying these names. Callers will also rely on the buffer allocators they now use, AllocateFftwReal and AllocateFftwComplex, and I still need to check those.

Tests should cover planning and destroying from many threads at once. Rather than only checking for non-null, each thread should make an R2C/C2R pair on its own buffers, send an impulse through both, and check it comes back scaled by the block size. The plans then destroy themselves on scope exit while other threads are still planning.